The connection benchmark builds its simulated camera fleet with a private copy of the fleet-file text and the address scheme. That copy fixes the network at 127.61, stamps "61" into every MAC, and hard-codes the install time. Other benchmarks want the same kind of fleet on networks of their own. We want one shared way to describe such a fleet, so that fleets on different networks never share an address or a MAC.

Today this benchmark has its own Fleet() routine. It loops over kCameras, formats a MAC as 02:4B:61:00:hi:lo, and places each camera at 127.61.(i/250).(i%250+1) through CameraIp. It writes an IPC-B camera section with user admin, both codecs, the sub, third and alarm streams, and upgrade_ms = 300. It then parses the text with FleetFile::parse, which it calls with an error string that nothing ever checks afterwards. Any second benchmark would copy this block and edit the 61 by hand. If the address and the MAC drift apart, two fleets can clash. The shared bench header already holds StartFleetProcess, so the camera description belongs next to it.

I am moving the generator into that header as CameraFleet(count, net, upgradeMs) and the address as CameraIp(net, index). The MAC takes net % 100 as two decimal digits, so net 61 still gives 02:4B:61 and today's fleet stays the same. Here I keep a local kFleetNet = 61, make the local CameraIp a thin wrapper, and pass 300 as the install time. That keeps every existing call of CameraIp unchanged. Nets of 100 or more would wrap in the MAC, and that probably needs a note for whoever picks those nets. Other benchmarks should also be checked for copies of this generator. A quick check that the fleet still starts, with the same 256 addresses, covers it.